When the message box's xmessage window is killed rather than answered, the same message shows up a second time in the fallback box. The only case that should fall back is xmessage itself failing (no display, bad arguments), so the player is never asked twice.

Right now pf_message_box's first check returns early only when waitpid reaps the child and it exited with 101, which is probably the OK button's code set in argv. Any other normal exit status except 1 also counts as an answer. A child killed by a signal is not a normal exit, so it falls through to allegro_message, and the user sees the message again after already closing it. There is also a flaw in the order of the checks. If waitpid fails, status stays 0, and the second check reads that as a normal exit with code 0. The function then returns without showing anything at all.

I want a single condition: waitpid must return pid, and the child must not have exited with status 1. That makes a kill count as an answer too. It also sends a failed waitpid to the fallback instead of silently returning. A comment should say that status 1 is xmessage's own failure. Tests should pin down four cases: an exit with 101, a close or kill, an exit with 1, and a failed waitpid.